Uploading a model that declares four million broadcast channels to a server with 768 MB of memory kills the whole server through std::terminate. A clean out-of-memory error for that session is what should happen. The test for large channel arrays also claims four million channels fit when they do not. It should reflect what actually fits, so that the server degrades gracefully under hostile uploads.

When compiling "broadcast chan c[4000000]; int n;" runs out of memory, the half-built system gets torn down. In the counted-object release code, releaseCounted sees that a destructor is already running further up. It then pushes each object onto pendingReleases instead of recursing. With millions of channel variables that vector keeps growing. Its push_back throws std::bad_alloc inside a noexcept function, and the result is std::terminate. My fix is to catch bad_alloc around the push and drop the reference at once. Recursing in that rare case beats terminating. The clean-up must not throw, and the deferred queue exists only to bound destruction depth in the normal case. Adding <new> for std::bad_alloc goes with it.

In this test suite I add a hostile session, "ChannelsRunOutWhileCompiling", with a 768 MB limit. It uploads the four-million-channel declarations model and expects the reply "error: " plus outOfMemory. That pins down that the server answers instead of dying. Each channel still costs about 200 bytes for its own record and name, so four million do not fit in the accepted-array case either. I rename that case to TwoMillionBroadcastChannels, halve the array, and keep "accepted n" as the expected answer.